The sample-math layer's conversion and byte-size functions take Qt Multimedia's sample-format enum. That ties pure arithmetic, and anything that exercises it, to Qt's audio headers even as the audio path moves onto the PulseAudio client library. The sample math should describe sink formats in its own terms, with no Qt Multimedia dependency, so the contract checker and tests build and run without it.

Right now the sample-math header includes QAudioFormat only so that convertToSink and bytesPerSample can take QAudioFormat::SampleFormat. The contract checker walks a fixed four-entry array of sink formats (Float, Int16, Int32, UInt8) and asserts that the bytes convertToSink returns equal samples times bytesPerSample. The engine worker is being rebuilt on a libpulse threaded mainloop, so Qt Multimedia no longer needs to be anywhere in the audio path. Keeping its enum just for a four-way switch would pin every consumer of the arithmetic to that module.

I'll declare a scoped enum in namespace audio with exactly those four formats and retype both functions to take it. Making it scoped avoids clashing with other names. It also means the QTest data rows that store the format as an int need an explicit cast, which they already do. The checker's kSinkFormats array and its loop variable change to audio::SampleFormat. The conversions themselves (clamping, 32767 and 2147483647 scaling, the 128 offset for UInt8) stay the same, and so does the default of zero bytes for an unknown format. The existing byte-count check and the per-format expected values should keep passing without changes. That pins down that only the format's type changed, not its behaviour.